In the 2D trim with adaptive refinement, a kept star cut through a coarse element can still leave the fine side's nodes off the coarse edge. This happens when a corner of a coarse edge is moved onto the line and the edge's hanging node is not moved with it. The hanging node stays behind at the old middle or off the line, so the fine neighbour's nodes no longer lie on the coarse edge, or the fine side cuts the line somewhere else.

Several sweep configurations are listed as known faults for this reason. The coarse edge and its hanging node should stay consistent so that those configurations trim correctly.

`TurnsCoarseEdge` decides whether moving vertex v to a target takes it off the line of a coarse edge that carries a cut's node. Today it skips the element's own coarse edges outright: when the other end w is one of its corners, it uses 0 instead of the hanging node. The comment says those edges are left to the cutter's rules. In practice a corner moved onto the line's corner, or onto a crossing of its other edge, leaves its own coarse edge with no crossing where the fine side's nodes can meet it. So the fine side's node on that edge is left behind.

For the feature-point checks, I want the own edges counted too. I'll add an `ownToo` flag that defaults to false. With the flag set, the own-edge case looks up the real hanging node instead of 0. `CheckFeatPnt` and `MayMove` pass true. The triangle and quad feature checks in the other files do the same. In the quad, a corner held this way also forbids putting the point on an edge, so the tip stays inside. I keep the default false rather than always checking, because existing callers such as the quad's candidate loop rely on the looser rule to choose a corner first.

The second cause is in `Commit`. When both ends of a coarse edge end up on the line, its hanging node still sits where it was. A fine side that cuts later against that old middle misses the coarse edge. I'll collect the affected edges before the vertex moves are applied. The "moved" test compares a node's current point with its planned position, using a tolerance of 1e-9, so after `SetVertex` every move would look like no move. For each moved corner I look at both neighbouring corners. I record n, w and the hanging node d from `GetAdpNdS`, but only when w is already on the line or is moved by this plan. If an end still has to move, the edge gets pulled again later, and by then d may be a corner of the coarse side's pieces and can no longer follow.

After the moves and the adaptive-node updates, I relocate each recorded d to the midpoint of its now-current ends. Several cases must be skipped. The adaptive node may have been removed or replaced by this cut, so I re-check that `GetAdpNdS` still returns d. Then I skip d when:
- d is already on the line, because it stands for a crossing there;
- d is itself in `moves`;
- d is a corner;
- d appears in `rewriteArr` or in any piece of `addArr`;
- any edge at d already has an intersection point, because those pieces were built on the old middle.

One more skip covers ends that slid along the edge's own line. There d is still on the edge, and I leave it in place when the cross-product distance is within 1e-6 times the squared length.

The `moves` vector gives the target positions and `dataManage` gives the current points. I should probably check that `Commit` always has `hashOpr` set, since the collection step dereferences it. The header needs `<array>` and the two new private declarations.

For tests, the sweep entries 118/1, 118/2, 170/2, 177/2, 187/1 and 191/1 with kStarKeep should leave the known-fault list. Entries 112/2 and 199/2 stay there. I'll add 243/2 and 357/2 kStarKeep to `SweepConfigurationsOnceWrong`. One covers a tip near a corner whose own coarse edge would be turned. The other covers a coarse edge with both ends on the line, whose hanging node has to follow to the middle.